Plot titles sometimes get the end date wrong: a range whose first and last samples show different dates can leave the end date out, and a range that stays on one displayed date can repeat it. The title should include the end date exactly when it differs from the start date as printed.

Right now PlotTitle decides whether to print the end date by putting both timestamps into whole-day buckets. It takes Seconds(), divides by DateTime::kSecondsPerDay, and floors negative values by hand. That bucket is a fixed day boundary on the raw second count. The dates in the title, though, come from DateText(), and that text probably follows a different day boundary, such as local time. Near midnight the two can disagree. The title then either drops a date the reader needs or shows the same date twice.

The simplest fix that cannot drift is to compare what the reader actually sees. I format firstDate and lastDate once, reuse firstDate in the prefix, and append lastDate only when the two strings differ. That also removes the hand-written floor division for negative seconds. Whether the end date appears depends only on DateText, and TimeText stays as it was. A test should use two instants on either side of midnight as DateText renders them but inside one raw-seconds day, and the reverse case. It should check that the end date appears only when the printed dates differ.